Running the R101 report as PDF or as the matrix can now compute its cells in two ways: all cells of the day from one statement, or once per lot and header row. The command help does not say so. The usage text should name the choice so users can find it and compare the two.

The kCommands table gives each command a name, a one-line usage string, a boolean and a handler. The usage for "pdf" ends in a vague "-o FILE [options]". The usage for "matrix" lists --format and -o but nothing about how the cells are computed. Now that a run can fill the cells as a set or per cell, and the benchmark compares the two, the help string is the only place a user learns of the option. So I name it as "--cells set|per-cell" in both entries.

For "pdf" I drop the "[options]" placeholder in favour of the explicit flag. This keeps the two usages parallel, and I wrap the boolean and handler onto their own line. The boolean and the handlers, cmdPdf and cmdMatrix, stay as they are. I still need to check that both handlers actually parse --cells, reject values other than set and per-cell, and use a sensible default when it is left out. A test should pin down that both commands accept each value and refuse an unknown one.